When Corvana starts from a folder whose path is short enough to launch it but too long for its own files' names, those files are written and never read back. The user should be told which folder is at fault and nothing written. That box should also be in the sheet gallery.

EnterProgramFolder makes the folder current, then checks with GetFileAttributesW whether the longest own-file name, BriscoPendingList.ini.tmp, can be named. That check passes for long paths, yet the INI functions treat names of MAX_PATH characters or more as empty without any error. So I compare the length of that longest name against MAX_PATH before SetCurrentDirectoryW and return false when it is too long. Failing early also leaves the current folder unchanged. The box told before the program ends, probably UnservedFolderMessage in ProgramFolder.h, then names the folder.

In the sheets file I add a sheet beside the unread-files one. It uses SaveBoxSheet and AppMessageBox on a sample folder on D: containing "é", to show how non-ASCII names render. It needs the ProgramFolder.h include, a declaration in the sheets header, and an "unservedfolder" entry in kSavingSheets. The e2e test should build nested folders where Exe() is below MAX_PATH but the .tmp name is not. It then expects the box naming folder.Path(), a clean exit after OK, and an unchanged file list.